Today the `print` command fills a bill through its on-screen form, so it needs the full widget application, even though it runs offscreen and nothing is shown. Bill printing should stand on its own without the form and its widgets, needing only fonts, the same as `print-template`. The command-line tool should then no longer depend on the widget stack.

At present main tells two cases apart. For `print` it starts a QApplication, because the print command builds the bill's form widgets (option checkboxes, the money-type combo, item checks) and sets values on them. For `print-template` it starts a QGuiApplication. Both cases force QT_QPA_PLATFORM to offscreen when the variable is empty. Every other command gets a plain QCoreApplication. The print command is moving into the core namespace, where it fills a BillDraft and checks rule messages instead of driving a form. Once that is done, nothing behind `print` needs widgets any more, only the fonts that a GUI application brings.

I am folding both commands into one `prints` flag. That flag sets the offscreen default and picks QGuiApplication, and the include drops from QApplication to QGuiApplication. The offscreen handling stays as it was: a QT_QPA_PLATFORM the user has already set is still respected. Commands other than the two print ones still get QCoreApplication. Tests should cover two things. First, `print` produces its output with no display and without QApplication present. Second, other commands still start without a GUI application. Whether the build can drop its widgets link for the CLI still needs a look.